The blit test file, like much of the rest of the code, is not laid out the way our formatting style asks. Many statements run well past the line width the style allows: long assertion messages, the painting lambdas, the pixel-operator call, the clipping-bounds expressions and the test-name generator. Mixed line lengths make review diffs noisy and side-by-side reading awkward, and they make every later formatter run touch unrelated lines. I want the file brought into line with the style so the formatter leaves it alone. No test should change what it checks or how it reports a failure.

The test file is currently written to a wider line width than the style now asks for. In ExpectBlitted, right and bottom are declared together on one long line, and the drawn condition sits after its own initialiser with the continuation aligned under it. In the parameterised clipping test, the RAS_BlitArea call packs the width difference onto the end of one overflowing line. The name generator in INSTANTIATE_TEST_SUITE_P runs its loop body on the same line as the for. The fast-path, operator and self-blit tests all end with an assertion whose streamed message pushes past the limit.

This is a layout problem, not a behaviour problem, and the fix has to stay that way. Every expression keeps its tokens and order. Only where the line breaks fall changes. Concretely, I break the right and bottom declaration after the comma and align bottom under right. I move the drawn condition onto its own lines after the equals sign. I rewrap the RAS_BlitArea arguments so the width and height differences share a line and RAS_MODE_COPY moves down. I put the name loop's body on the next line. I move each assertion's streamed message onto a continuation line starting with the insertion operator. The two Paint lambdas in OperatorsMatchSinglePixelOperators become multi-line bodies, and the RAS_SelectPixelOperator call breaks before RAS_Alpha(s).

I considered hand-picking only the worst lines, or adding local variables to shorten expressions. Both are worse. Hand edits drift from what the formatter would produce, so the next formatter run churns the file again. New locals would change the code's shape and invite review of logic that is not meant to change. Letting the project's formatter settle the file is the one way to make it stable under repeated runs.

The same rewrap has to happen across the other sources, or the codebase ends up half-formatted. That includes the pixel header's channel accessors, the combiner table and the clamped combine-by-mode function, the scaled blit with its Usable helper, BoxAverage and the R and S window bounds, and the per-channel helpers in ras_channel. In those files the style also splits short one-line function bodies onto separate lines and joins the template header of RAS_CombineChannels onto one line. In the combiner table, the new alignment turns out to be column padding, and the entry order stays as it is.

There are a few edge cases worth watching. In BoxAverage, the comma-sequenced sum updates must keep their comma operators when wrapped. A continuation line there is still the same single expression statement, not four statements. In the self-blit test, the assertion sits inside nested loops without braces, and wrapping its message must not detach it from the innermost for. The lambda in the name generator returns a std::string built by the loop, and moving the body down leaves that intact.

No new test is needed, because nothing observable changes. What must hold is that the existing suite behaves exactly as before. The clipping cases, including the guard on int64_t width fitting in INT_MAX before calling RAS_BlitArea, the whole-pixel fast paths, the operator comparison across all modes and alphas, and the copy-onto-itself cases should still pass and keep their failure messages. Building the tests and checking that the formatter reports no further changes gives me the confirmation I want.